When several servers share one database, votes that the database refuses come back to the audience as "vote not stored" errors. This happens when another server closed the poll, when the device already voted through another server, or when the device votes again too soon. They should get the same closed, already-voted or wait answers a single server gives. A poll opened on another server should not be refused as closed before the database is consulted. Counts should include votes from every server. When the database cannot be reached, the reply should say so with a retryable 503, not a generic storage failure.

Today `Polls::store` hands a change to the writer with a completion that knows only two cases. On `Committed` it sets the prepared reply and logs the line. On anything else it answers `voteNotStored()` for a vote, or a plain "Storage error" with status 500 for other changes. The writer can now report more than success or failure. With a shared database, `addVote` judges the vote itself and may report the poll not open, the device already voted, or too soon. The writer maps these to `RefusedClosed`, `RefusedAlready` and `RefusedWait`, and there is also `Unavailable`. The current completion folds all of these into "not stored", which is wrong: the vote was deliberately refused, not lost.

I turn the completion into a switch over every outcome. Refusals should read exactly as they do when the local book refuses. So I lift the closed, already and wait replies out of the audience API into free functions `voteClosed`, `voteAlready` and `voteWait` that both paths call. I prefer that to duplicating the German texts in two files. `voteWait` keeps the existing shape: seconds rounded up as (waitMs + 999) / 1000, "Sekunde" when the count is 1 and "Sekunden" otherwise, and the seconds passed along with the error. `Unavailable` answers a vote with a new 503 "unstored" message asking the user to retry shortly, and answers other changes with "Storage error" at 503. `Failed` and `Dropped` keep the old 500 behaviour.

The outcome is a bare enum, so `RefusedWait` carries no remaining time. Instead of widening the writer's interface, I read the device's record from the book under the book mutex with `book.view(user, device, nowMs())`. That relies on the writer leaving the book with the database's view of that device by then, which I still need to confirm. If the view is missing or reports no positive wait, I fall back to 1000 ms so the reply never says to wait zero seconds. Because `change` is moved into `submit`, the lambda captures `user` and `device` by value, and `book` and `mutex` by reference.

Counts also need the shared database. `Polls::counts` first takes the book's counts under `m_mutex`. An account the book does not know yields nothing without touching the database, and without a shared store the book's counts are the answer. Otherwise it reads the poll through the shared connection, one reader at a time under `m_sharedMutex`. A missing poll yields all zeros. A `StoreError` is logged to stderr, and the function falls back to the book's counts rather than failing the request.

For a poll opened elsewhere, the audience API asks `refresh` to reread the account before it refuses as closed. `refresh` suspends the request and queues a `Refresh` change, so the reread happens in order with pending writes. It runs `then` whatever the outcome. If the writer will not accept the change, the request gets the shutting-down reply and resumes. The recheck path passes `recheck` as the `suspended` argument to `store`, and it must not refresh a second time.

Tests should pin down how each writer outcome maps to status and code. They should cover the wait rounding and the singular "Sekunde" form, the 1000 ms fallback, and 503 against 500 for vote and non-vote changes. They should also cover counts falling back when the database read throws, and a vote to a poll opened on another server being accepted after one refresh.